Settings only let me point Ostrel at one Claude folder and one Codex folder. People who run a second account, for example a work login kept in its own config folder, cannot have that account read and paced against its own week. I want a way to add and remove such extra accounts from the settings window.

Today SettingsView::addTools builds a folders box with a claude and a codex PathField and then goes straight to the status line row. Nothing there knows about additional accounts, even though each tool already supports a separate config directory through CLAUDE_CONFIG_DIR and CODEX_HOME. I plan to put a new box between the folders and the status line. It explains how to start a second account and holds an AccountsBox that gets m_settings and m_hooks.home, so it can look for likely folders under home and store what the user picks. I reuse addBox and rowGap so the box matches the rest of the form, and the help text states the limit of four accounts per tool.

The keyboard-order test counts every named control, so that count goes from 24 to 28 for the new tool picker, name, button and folder. The report-time steps have to run before the toggle is looked up under its renamed label. A new test should cover adding an account from a suggestion such as ~/.claude-work with credentials, adding one by hand, the form's complaints, and removal.